When several analyzer hops complete before the message thread gets to them, the editor receives only one change notification for all of them. Listeners should get exactly one change message per hop, so the editor stays in step with the analyzer and loses no windows.

Right now the audio thread raises a flag for the analyzer. The engine's message-thread timer, which polls every messagePollIntervalMs, turns that flag into a change message. Any hops that finish within one polling interval therefore collapse into a single message. The test on hops at 0, 1024, 2048 and 3072 reflects this: it only checks that at least one message arrived. I want the audio thread to count hops instead of setting a flag, and the timer to send one change message for each counted hop. Whether the broadcast call itself coalesces repeated sends probably needs a look, since that would merge them again.

The test has to pin down an exact count of 4, not a lower bound. Delivery goes through the timer, so the test should run the dispatch loop in short slices until four messages arrive or a 10-second deadline passes. It then runs a further 50 ms so that a fifth, extra message would still be caught before the check for equality.